Double-clicking a command in the tree always starts it on a new line, so in an empty editor or on a blank line it leaves an empty line above the command. Empty lines make a script run fail, so the command should fill the empty line itself.

Today a double-click on a tree item inserts a line break at the caret and then the command. In an empty editor that gives "\r\n延时()", and the main-window test currently expects exactly that. The run tests show that an empty line inside a script fails the run. So a user who starts a new script from the tree gets a script that breaks at line 1. The fix is narrow. When the caret sits at column 0 of a line that has no text, the command goes onto that line with no break before it. That includes the editor's single empty line when it is empty. A line that already has text keeps today's behaviour: the break is still inserted and the text stays after the command, as in "a\r\n\r\n屏幕点击()b".

I keep the condition to an empty line at column 0, not any line start, so that a line that has text still gets a break before the command. Edge cases include an empty line between two text lines, which should keep its trailing "\r\nb", and an empty last line after "a\r\n". The main-window test's expectation changes to plain "延时()". The new editor test checks all four cases with the exact resulting text.